The advertisement list can already be parsed and its links opened, but nothing fills the popup menu from it. The menu should show one entry per advertisement, in list order, with its text shown literally (a "&" must appear as itself). Clicking an entry should open that advertisement's link. Rebuilding the menu must replace whatever it held before.

Today the AdItem code parses the LINKAD resource into an AdItemList and can open an entry by index through OpenAdLink, given a site address, a version text and an opener. There is no piece that turns the list into a Forms::PopupMenu, so each caller would repeat the caption and index handling. I'll add one function that clears menu.Items() first, so a rebuild never leaves stale entries. It then adds one item per ad, stores the index in Tag, and calls an onClick callback with sender.Tag. Taking a callback rather than opening links directly keeps the function free of the site address and version, and lets a test capture the clicks. It also means an empty callback has to be checked before it is called.

Menu captions treat "&" as an accelerator mark, so I double each one. Tests should check that a "&" in ad text comes out doubled in the caption, that Tag matches the position, and that clicks report the right indices. They should also check that an item left over from before is gone, that an empty list leaves the menu empty, and that the shipped list builds into a full menu whose item 13 opens the expected URL. The source now needs forms/Menus.h, and the header a forward declaration of Forms::PopupMenu.